The input hooks have three weak spots. Windows can silently drop low-level hooks, and then triggers stop working until the program is restarted. At exit, ending the hook thread can block for up to five seconds. If that thread does not end within the wait, the program forgets it anyway, so a later install could start a second hook thread beside the first. Also, the window and thread message ids are defined in several places, which makes clashes easy to miss. Dropped hooks should come back by themselves, exit should stay quick, and a stuck thread should never be duplicated.

Today `RemoveHooks` posts `WM_QUIT` to the hook thread and waits up to 5000 ms. It then resets `gThread` and zeroes `gThreadId` whatever the wait returned. If the thread is still running, it still owns `gKeyboardHook`, `gMouseHook` and the rule state, but the process now believes there is no thread. The next `PostToHookThread` would start a fresh one that shares all of that. So `RemoveHooks` should take the wait as a parameter and check for `WAIT_OBJECT_0`. If the wait fails, it keeps the handle, traces "hook thread did not end" and returns false. Windows removes the hooks when the process ends, so leaving the thread alone is acceptable. The caller decides how long to wait; the app code picks a short 300 ms because exit should not hang.

The second need is a watchdog. Windows can unhook low-level hooks without telling us, and nothing here notices. The hook thread already records `gLastEventTick`, and `LastHookEventTick` exposes it. `GetLastInputInfo` gives the system's last input time on the same tick clock. If the system saw input that the hooks did not see within a grace period, the hooks were probably dropped, so I post the existing reinstall message. I use a grace of 1000 ms. It is generous because a hook runs a moment after the input it reports, and a tight margin would cause needless reinstalls. The comparison goes into a pure helper, `HooksMissedInput`, so it can be tested without Windows. `CheckHooks` returns true only when it asked for a reinstall. It returns false when `GetLastInputInfo` fails. The app calls it on a 2000 ms timer. `ReinstallHooks` already does nothing when there is no thread.

The three thread message constants move out of this file into a shared messages header, along with the trigger, explore and tray messages that now live in two other headers. All the `WM_APP` offsets then sit in one place. The switch in `HookThread` and the post calls switch over to the new names.

Tests should pin down the missed-input helper. Input newer than the last hook event by more than the grace counts as missed. Input within the grace, or older than the hook event, does not. These cases should also hold across the 32-bit tick wraparound, since both values come from `GetTickCount`-style clocks. The app side needs a look at the remaining callers of `RemoveHooks`, so they pass a wait and handle the false result.